Painting merged cells in the grid depends on shared, mutable state on the grid object. Code loads a merged area into a cache and then reads grid-wide fields such as FMergedSelection, FHBool, FVBool, FTopLeftCoord and the FFixed…Merged flags. Because of this, the gridline exclusion pass, cell painting and heading scrolling are tied to whatever was loaded last. Each of these paths should work from the merged area it is actually handling. The results and behaviour should stay as they are now.

Today ExcludeMergedAreasFromLines walks the sorted, de-duplicated Shown positions. For each one it calls Grid.LoadMergedCache, copies Grid.FMergedSelection, then calls MergedAreaRect. It then reads Grid.FHBool, Grid.FVBool, Grid.FTopLeftCoord and the FFixedZeroColsMerged, FFixedColsMerged and row-side flags back off the grid. Every one of those values is a side channel. It is correct only because nothing else touches the cache between the load and the reads. PaintCellAt, ClipFixedArea and ScrollCellsWithMetrics use the same pattern. Any interleaving that reloads the cache silently gives the wrong flags or the wrong rectangle.

I want the lookup and the placement to be values. FMergedObjects->LookupAt returns a TMergedLookup that carries the rect and the per-area item flags. PlaceMergedArea returns a TMergedPlacement holding Rect, HBool, VBool and TopLeftCoord. In the loop I bind A to Found.Rect(), take the flags from Found.Area, and read HBool, VBool and TopLeftCoord from Placed. The other option is to keep LoadMergedCache and just be careful about the order of calls. That leaves the hazard in place and keeps every caller reading grid fields.

PlaceMergedArea still writes FHBool, FVBool and FTopLeftCoord back when it finishes. It does this through a destructor on a local object, so it happens whichever return is taken. Other readers of those fields, and MergedAreaRect, which wraps the cached lookup, therefore keep their current behaviour. The not-found case keeps CellRect of the current cell. A test should check that the exclusion rectangles match the old output. It should cover areas that straddle fixed columns or rows, cover zero-fixed merged areas, and cover TopLeft beyond A.Right or A.Bottom.